Today, pressing F5 or clicking the Present button throws the whole window into full-screen presentation: the chrome goes, the window fills the screen and the page is fitted to it. Often a user only wants to hide the toolbars and panels and keep working in the window at its current size, and there is no quick way to do that. The wanted behaviour is this. F5 toggles the chrome and leaves the window size alone. The Present button hides the chrome, and Esc brings it back. Shift+F5 becomes the key for the full-screen presentation. Either F5 or Shift+F5 still ends a full-screen presentation.

At present the F5 case in TFormLogo::HandleKey works in three steps. While presenting it calls SetPresentation(false). If the chrome is hidden, for example by Logo's FULLSCREEN, it calls SetChrome(true). Otherwise it calls SetPresentation(true). btnPresentClick also calls SetPresentation(true). So the only way to hide the chrome from the keyboard is to go full screen, with the window resized and the page fitted. That is the heavy action, and it sits on the easiest key.

I'll split the two actions by modifier. Leaving a presentation stays first and takes no account of the modifier, so F5 and Shift+F5 both end one. If not presenting, Shift held means SetPresentation(true). Plain F5 means SetChrome(!ChromeVisible()). That toggle also covers the old branch that showed chrome after FULLSCREEN had hidden it, because when the chrome is hidden the toggle shows it. I also looked at giving the button its own presentation toggle. It is simpler to have btnPresentClick call SetChrome(false). A second click isn't needed, since the button probably disappears with the chrome, and Esc or F5 brings it back. I still need to check that Esc already restores a chrome that was hidden this way outside a presentation, as it does after FULLSCREEN. The new test depends on that.

Edge cases come next. Shift+F5 while presenting should leave the presentation and not restart it, and checking presenting_ first gives that. Plain F5 with the chrome hidden by FULLSCREEN should show it, which the toggle handles. Plain F5 must not touch window geometry or FitToView, so the SetChrome path has to stay separate from presentation state.

Other things need updating too. The header comment on SetPresentation should name Shift+F5. The HandleKey comment should describe both keys. Existing tests that press F5 to start a presentation need the Shift modifier now. That means the round-trip test, which I'll rename, and the one where SPLITSCREEN ends a presentation. In the round-trip test the leaving key stays a plain F5 or Esc, which pins down that either key ends a presentation. The file's top comment should say Shift+F5 as well.

A new test should check the following. Plain F5 on the command line hides the chrome, doesn't set Presenting, doesn't go full screen, doesn't set FitToView, and leaves the window size unchanged. A second F5 brings the chrome back. Clicking btnPresent hides the chrome again, still not full screen and still the same size. Esc then brings the chrome back.